The simulator's replays (`--record` / `--replay`) do not play back faithfully. A recording keeps only the script's events frame by frame, plus the game's difficulty and speed. Anything else the game takes in from the platform during a run is not kept. That includes polled joystick state, timers and frames that pass without the game running.

I want a recording to capture everything that enters the game from startup onward, with the replay's own seed, so that playing it back reproduces the run exactly. `--replay` and `--record` should be refused together. Scripts should also be able to drive a gamepad (sticks, buttons, presses), not only unplug it.

Today `SimRunner` records at the script layer. `StartRecording` makes a `Replay` holding the seed, difficulty and speed. From then on `RunFrame` converts each non-lag `ScriptEvent` with `ToReplayEvent`, stores the frame's lag count, and pushes a state-hash checkpoint every `Replay::kCheckpointEvery` frames. To play back, the tool turns the replay back into a script, sets the settings with `UseReplaySettings`, and runs ordinary frames. Whatever the game reads from the platform on its own never reaches the file, so the replay only matches as long as the script happens to describe everything. Most likely that covers polled input, timers and idle passes.

The cause is where the recording sits. It watches the sim's events instead of the boundary between game and platform. Extending `ToReplayEvent` with more kinds would keep chasing that gap. So instead the game gets its services through a recorder or a player. A new `GameServices()` returns the recorder's services when recording, the player's when replaying, and `machine_.services` otherwise. `MainWindow` is built on that. This means `recorder_` and `player_` must be declared before `main_window_`, because member initialisation order follows declaration order. `RecorderIf` and `PlayerIf` build them only when `options.record` or `options.replay` asks for them.

When recording, the recorder attaches before `StartUp` and is told afterwards that startup is done, so startup reads are on the tape too. That probably makes the separate difficulty and speed fields unnecessary. When replaying, the player starts the window itself and the constructor returns early. The player's `BeforeFrame` hook advances the headless clock by the frame interval times the recorded lag, and `OnSet` writes variables through `SetVar`. Because of that, the comment on `SetVar` now covers both sources. The seed comes from the replay in `MachineOptions`, so the command line's refusal of a seed alongside a replay still holds. `FinishRecording` now throws when not recording instead of returning an empty `Replay`. `StateHash` moves to `DumpWriter::StateHash` so the hash has one owner.

Several edge cases need care. A script `kSet` changes game state from outside the services, so it has to be recorded explicitly. A frame where the game does not run is still a frame of time: paused, inactive, or after the game has quit. The recorder needs an idle frame in those cases so playback stays aligned. `RunFrame` must throw if a replay is loaded, and `PlayFrame` must throw without one. `PlayFrame` returns false when the tape runs out and only counts a frame it actually played. The tool's loop breaks on false, and the end-hash check compares `runner.Frame()` with `frame_count` rather than the requested frame count.

The script's pad kinds come along with this. `kPad` sets a `JoystickSample` with the pointer's x and y and the buttons. `kPadPress` goes to `OnKeyDown`. `kPadUnplug` now clears the joystick before `OnGamepadLost`, so a recorded run actually sees the pad change state. Elsewhere, the tool drops `ReplayScript` in favour of checking the replay's sets up front, which is probably what the new replay_sets include is for. It also refuses `--replay` with `--record`. The replay file format changes to a tape with a `frame_count`, so its tests move over too.

Tests should round-trip a tape holding every entry kind, quiet stretches of `kFrames` and `kIdleFrames`, and a late frame with its lag. The main pin is end to end: record a scripted run that pauses, loses focus, uses the pad and sets variables, then replay it with verify. The replayed state hash should match the recorded end hash at the same frame count, with no desync at any checkpoint.